A big search still costs too much memory and makes the window stutter. When a search brings back tens of thousands of rows, every row holds its own copy of texts like the category and update time, even though one answer mostly repeats a few of them. The memory benchmark should also report the memory after the search alone, not only after the big list is shown. On a machine with two cores, several large answers parsed at once also delay the window's paints. I want lower memory use for long result lists, and a window that keeps painting smoothly while answers are being parsed.

Today SearchDriver::onAnswer hands each answer body to QtConcurrent::run(decodeAndParse, m_parser, kind, body). That call uses the global thread pool at normal priority. decodeAndParse either runs the form parser on the decoded body or calls kind->parseSearch(body), and it returns the rows as they come. Each ResultRow then carries its own QString for name, category, updateTime and link. In one answer the category and time usually repeat a handful of values, so thousands of rows hold identical heap copies. The model is also moving its rows into packed per-group storage, but the rows still live in memory between the parse and the model, so the duplicates matter there too. The benchmark's new "after the search alone" reading is probably meant to show this stage.

For the memory, I'll add a small pass after parsing, on both the form path and the kind path, that keeps a QSet<QString> and points each repeated category and updateTime at the stored copy. QString is implicitly shared, so assigning from the set entry drops the duplicate buffer. I leave name and link alone because they are nearly always unique, and hashing them would cost time and save nothing. The pass runs inside the existing try block, so an allocation failure still ends up as an empty answer. The set only lives for one answer, so nothing is shared across answers. I rely on the texts coming back equal, which the shared copy guarantees.

For the stutter, the parse threads should yield to the GUI thread. On Linux the nice value is per thread, so I can call setpriority on gettid() once per worker thread through a thread_local initialiser, with a niceness of 10. Doing this on the global pool would also slow any other background work placed there later. So I give the parses their own static QThreadPool and pass it to QtConcurrent::run. That pool keeps its threads between tasks until they have been idle for 30 seconds, and a new thread runs the thread_local initialiser again, so the setting stays in effect; QThreadPool's default maximum is the ideal thread count. If setpriority fails, only the priority is lost and the parse still runs. Off Linux the wrapper simply forwards to decodeAndParse.

A test should pin down that rows with equal category or updateTime come back sharing data, for example by comparing constData pointers, while their values stay unchanged. It should also check that a parser throwing inside the wrapper still yields an empty answer. The pool and niceness are hard to unit-test. The memory benchmark, with its searched reading, is where I would expect to see the effect.